Saving a custom caption for a numbered item in the caption list file can rewrite the wrong entry. This happens when another caption happens to contain the same characters as the item's key. When the file's last line has no line end, a new caption is glued onto that line. Either way the list file is corrupted. Saving should replace only the item's own line, and appending should always start a new line.

Today AddCustomCaption builds the key from a space, the index, a space and the bell character, and looks for it anywhere in the lowercased file text. A caption is free text, so another line's caption can hold those same characters. The first match then wins, and the wrong line is cut up and replaced. Lowercasing does nothing useful here, because the key has no letters. So I drop it and match the key only where a line starts. That means either the very start of the text, checked with compare at offset 0, or right after a newline, found by searching for a newline followed by the key and then stepping past the newline. Splitting the text into lines would also work, but it would mean rebuilding the whole file.

The append path has a second flaw. If the file does not end in a newline, the new line is stuck onto the old last line, and that new entry can no longer be found. So I add a newline first when the text is non-empty and lacks one. The replace path still takes the span up to the next newline. Tests should pin three cases. First, a caption elsewhere that holds the key is left untouched. Second, a key on the first line is replaced. Third, appending to a file without a trailing line end keeps both entries on separate lines.